The row-key prefixes for the category and process list models are written out by hand in several places. The category model's source file has its own private "i:" and "s:" constants. The header's `itemKey`/`sectionKey` helpers spell the same strings again. The process model passes bare "g:" and "p:" literals when it builds keys, separately from its `groupKey`/`processKey` helpers. If one copy changes and another does not, keys from the helpers stop matching the keys the models store, and lookups or selection quietly break. Each model should define its prefixes once, and every builder, helper and parser should use that single definition.

Right now the category model's source file keeps anonymous-namespace `kItem` and `kSection` string_views. It uses them to size and add keys in `buildRows`, and it strips them again with `substr(kItem.size())` in `item()` and in the check-state branch of `data()`. The header separately builds the same keys through `itemKey` and `sectionKey` with literal "i:" and "s:". The process model repeats the pattern: `groupKey`/`processKey` concatenate "g:" and "p:", and its `buildRows` passes those literals straight to `keys.add`. So the same text lives in two spots per model, and nothing keeps them in step.

My plan is to put the prefixes in each header as public `static constexpr std::string_view` members: `itemPrefix`/`sectionPrefix` on the category model and `groupPrefix`/`processPrefix` on the process model. The key helpers will be written in terms of them. I'm choosing this over keeping the source-local constants and having the header include them, because the helpers are inline in the header and callers outside the model need the same spelling. A public constant lets anything that parses a key strip the prefix without repeating the literal. `keys.add` already accepts a prefix plus an id, so passing the string_view members fits with no other change. Once the constants are public, the anonymous namespace in the category source goes away and every use switches to the members. `sectionKey` goes too. I'll probably confirm that nothing else calls it, and the header comment should then describe the key shape in words instead of pointing at the helpers.

Behaviour should be unchanged. The strings are identical, so the `keyBytes` reservation, the comparison of `list[r.at].id` against the key with the prefix stripped, and the check-state lookup in the selection all produce the same results. One formatting detail: the longer name pushes the ternary in `data()` past the line limit, so it gets rewrapped.

A test should pin down that `itemKey(id)` equals the key the category model stores for that item row. It should also check that `item(row)` still returns the record, and that the check state follows the selection. For the process model, `groupKey` and `processKey` should match the keys its `buildRows` produces for group and process rows, so that expanded state and persistent indexes keep following their rows across updates.